When the mail server presents a certificate the system does not trust, sending just fails with a generic TLS error. The user cannot see which certificate was shown and cannot choose to trust it. Many small or company servers use their own certificates, so mail to them cannot be sent at all. The client should report an untrusted certificate separately from other handshake failures and hand that certificate back, so the user can inspect it and trust it for that one server. Once trusted, only that exact certificate should be accepted. If the server later shows a different one, the user must be told, even when the system would trust the new certificate.

Today `send` builds a `QSslConfiguration` from the defaults and adds `server_.trustedCertificates` as extra CA certificates. A lambda on `sslErrors` only collects the error strings, and that makes the handshake fail. `onSocketError` then reports `TlsFailed` with those strings joined. The caller never learns which certificate the server showed. The only way to accept a private certificate is to add it as a CA, which means trusting the whole chain it anchors. Such a CA also does not tie the certificate to this one server.

I want the server description to carry a single fingerprint, `pinnedCertificate`, for the certificate the user accepted. Empty means none. The socket gets its configuration from a shared `systemTrust()` in tls_trust.h, which is also where `certificateFingerprint` lives. The `sslErrors` lambda becomes `onSslErrors`. It remembers the peer certificate in `peerCertificate_`. If the certificate's fingerprint equals the pinned one, it calls `ignoreSslErrors()` and returns. Ignoring every error is deliberate here: the user already looked at this exact certificate and accepted it for this server. Otherwise the errors are recorded as before, so the handshake still fails.

The pin also has to hold when there are no errors. If the system trusts whatever the server shows, `sslErrors` never fires. So `onEncrypted` checks first: with a pin set and a certificate that does not match, it stores the certificate and fails with `PinChanged` before anything more is said over this connection. That covers a server whose certificate changed to one that chains to a public root. I keep the check in one helper, `showsPinnedCertificate`, so both places compare the same way.

Failure reporting splits three ways. In `onSocketError`, recorded SSL errors mean `PinChanged` when a pin exists and `Untrusted` when none does. A handshake failure without certificate errors stays `TlsFailed`. `fail` copies `peerCertificate_` into the new `result.certificate` for `Untrusted` and `PinChanged`, so the window can show it. `peerCertificate_` must be cleared at the start of every `send`, next to `sslErrors_`. Otherwise a certificate from an earlier attempt could be reported. These failures carry no reply and are not in the `serverWaits` list, so the connection is probably aborted rather than ended with QUIT. That fits: nothing more is said to that server.

The header needs the new field in place of `trustedCertificates`, the two new failure values, the `certificate` member on the result, and the new private members. The mail window sets `smtp.pinnedCertificate` before sending and probably offers a dialog to view and trust the certificate on `Untrusted` or `PinChanged`; that flow still needs its own look. The `QSslConfiguration` include here goes away, since tls_trust.h now provides the configuration.

Tests can no longer pass the test server's certificate through `trustedCertificates`. Instead they point `SSL_CERT_FILE` at the test certificate for the fixture's lifetime, so it is trusted the way a company's own root would be. The cases I want pinned down are these. Without that trust and without a pin, the send fails `Untrusted` and returns the server's certificate. With a matching pin, the same untrusted server delivers the mail. With a pin for some other certificate, the send fails `PinChanged` both when the server is system-trusted and when it is not. A plain handshake failure still reports `TlsFailed`.